The plain-text-to-HTML conversion works in place: it writes its output over its own input in the caller's buffer. Nothing checks that this overlap leaves the result intact when the buffer is exactly the size the sizing helper asks for. We want a test that proves a tightly sized buffer gives the same HTML as one with plenty of spare room, across varied inputs.

PlainToHtmlIn takes a buffer holding a NUL-terminated text plus its capacity, and rewrites it as HTML in the same storage. When the buffer is exactly PlainToHtmlBufferSize(length), the text probably has to be moved toward the end before output is written from the front. Then the write position can catch up with unread input, and that is where an overlap bug would corrupt the result. The existing tests check fixed cases, such as a run of blanks turning into leading characters followed by "&nbsp;". They also check that a too-small buffer is left alone. They don't compare a tight buffer with a roomy one over many inputs, so an overlap bug on some mix of characters could slip past.

I want a differential test. For each input, convert one copy in an exact-size buffer and one in a buffer twice that size, and require identical strings. Since the roomy buffer has slack, it should not hit the overlap. The inputs come from a small linear-congruential generator seeded with a constant, so failures reproduce. The alphabet holds blanks, '\r', '\n' and 'a', the characters the rules act on. Blanks, '\r' and '\n' are listed twice so they come up more often than 'a'. Lengths cycle from 0 to 39 over 500 rounds, which covers the empty string and runs of line breaks and blanks. Both conversions must succeed, and the failure message names the round. I need <cstdint> for uint32_t.